When a file is converted to an output whose cells cannot hold some of its values, such as 16-bit cells given 40000.7 or NaN, the run finishes as a plain success. The user is never told that those cells were changed. The user should get a warning naming the output file and the number of affected cells, in the log and on screen.

Today ProcessFileSteps logs "finished" and returns EndFile(true) without asking the output anything. The observer interface's only text channel is ReportFailure, which is for files that failed. A file that was processed but lost values has no channel at all. The raster is going to count its clamped cells through ClampedCells(), which returns 0 for formats that store every value. So I can read that count right after the failure check. It has to happen before ReleaseFiles, while FOutput's raster still exists. If the count is above 0, I warn with OutFile and the count.

Sending this through ReportFailure would be wrong, because the file did succeed. So I am adding a virtual ReportWarning with an empty default, which leaves existing observers unaffected. A private Warn helper sends the text both to the log and to the observer, in the worker's thread. In the console observer, warnings should break below the progress bar the same way failures do. I will factor that into one PrintLine shared by both. The test observer needs a Warnings list. Tests should check three cases: an out-of-range or NaN value written to a 16-bit output gives exactly one warning naming the file and the count; an output format that stores every value gives none; and a failed file reports a failure and no warning.